Several ways a hand-off can go wrong have no end-to-end coverage today. After a crash mid-hand-off, the leftover batch should go out as soon as the service starts, not at the first order cycle, and the operator grid should say so. When the link drops before the server's answer to a mark arrives, the day, orders and payments should each still go out exactly once. Stores without a store number share one payment file, and every store's rows should appear in it once. Two stores given the same number must not overwrite each other. Damaged or untrustworthy journal entries must be set aside without touching anything.

The existing crash test, OrdersAndPaymentsKilledAnywhereGoOutOnce, checks the archive inline. It counts each new order header under "OR/" and each payment number under "SQ/", requires the exact expected sets, requires that no PaymentLog row is left with sendflag '' or 'XX' and no po_h row above 900 is left unsent, and then calls expectNothingLoose. The lost-answer cases for orders and payments need the same checks. I will move this block into a helper, expectOrdersAndPaymentsOnce, taking the OrdersAndPayments world, and have the crash test call it. Copying the block a second time would invite the two copies to drift.

The lost-answer tests use runKilled at new points: "answer-lost.day", "answer-lost.orders" and "answer-lost.payments". In this case the mark reached the server but its reply did not, so the run cannot tell whether the mark went in. For the day, the run should not end with 137. erplog should already read "OK" for A001 on 2016-05-06, because the pass reconnects and archives at once. Two further passes must leave ten archive entries, each counted once, with the TXS0116050601 bytes matching the golden file. For orders and payments, the failed run should exit with 1 and leave the .handoff journal in place. Four follow-up runs should then satisfy the shared helper. The staging unit test next door separates a refused mark, which drops the batch, from a lost link, which keeps it. These tests check the same distinction through the CLI.

For the service start, I kill a pass at "handoff.marked", start an EngineHost, and look through the operator rows for the message reporting one resent batch. The archive must again hold ten entries, each once. I close MainConn afterwards, probably so the connection opened by the host does not leak into later tests.

The payment generator used to remove and rewrite "SQ"+storeNo+date for each store. Every store falling back to "S510" therefore overwrote the previous store's file and listed the same name once for each store. It now keeps one open file per name and lists it once. It also treats an empty StoreNo entry like a missing one. The shared-file test inserts B03 with no entry and B05 with an empty one, plus an extra payment P010. It expects orders N-4 and N-5 under S510, and payments S101P007, S510P008 and S510P010 each once under "SQ/9999/".

When two stores map to one real number, the later one must stand back on every pass rather than replace the first store's file. Staging now refuses other bytes under an existing entry name. The clash test adds A009 as S01 next to A001 and expects exit 1 on both passes. The clash message must appear in stdout, the log and the error log. A001 must be archived unchanged and marked OK, and A009 must not be marked.

Finally, the crafted-journal test covers three entries: one whose file path climbs out of the data folder, one whose kind climbs with "../../x", and one of raw garbage bytes. Each must be renamed with ".bad", logged under that name, and must leave the outside file's bytes intact, while the day still archives its ten entries.